The reference visual search misses a repeated take when the proposal's segment length puts sample times between frame hops. A 5.75 s segment of take "A" should list "A2", an identical copy, at the same 2 s source start, but it doesn't today. Repeats should be found no matter how sample times line up with the hop grid.

When Resolver::candidates searches for other sources that repeat the proposal's take, it samples the final segment at set times and compares feature rows. When the segment is 5.75 s long, every other sample time falls half-way between two hops. The rows taken for the proposal and the rows taken for a candidate are then probably rounded or picked differently, so an exact copy like "A2" stops scoring as the same take at the same start. Snapping each sample time to a hop row through one shared rule should make a repeat read exactly the proposal's own rows. I still need to check the sampling and row-lookup helpers to confirm where the two paths disagree.

The test builds a final from 120 frames of a random take at offset 40 and proposes 0 to 5'750'000 µs against source "A" from 2'000'000. It passes features "A" and "A2" for the same frames. It should assert two matches, with the second being "A2" at sourceStartUS 2'000'000, so the repeat's alignment is pinned and not just its presence.